F1 help only finds the help page when it sits beside the program. In an installed layout, where the page lives in the program's data folder, F1 reports "Could not launch help file!" even though the page is installed. Help should open from either place.

Right now HelpFilePath joins programFolder with kHelpFileName and returns that path, or an empty string if the folder is empty. ShowHelpContents then runs std::filesystem::is_regular_file on it and shows the error when the file is missing. The only place it looks is beside the executable, so an installed copy that keeps the page in its data folder always lands on the error path. I could add a second candidate path right here. But the rule for finding a program file beside the binary or in the installed data folder is a platform concern, and other data files probably need it too. So I'll call FindProgramFile from platform/ProgramFiles.h and let it return empty when neither location has the file.

That changes what HelpFilePath means. It now checks that the file exists, and empty means "not found". ShowHelpContents can then drop its own filesystem check and the <filesystem> and <system_error> includes, and just test for empty. I'll update the header comments for kHelpFileName, HelpFilePath and ShowHelpContents to match. Tests should cover four cases: the page beside the program is found, the page only in the data folder is found, a missing page gives an empty path and triggers ShowError, and an empty programFolder still gives an error. Whether FindProgramFile handles an empty folder that way still needs a look.